The glTF scene-loading code in this file does not match the project's formatting style. The quaternion-to-rotation-matrix initializer in localMatrix packs four values per line with manual alignment. The default-scene selection in sceneInstances runs past the column limit on a single line. Running the formatter would rewrite both, which creates noise in unrelated reviews. The file should be brought in line with what the formatter produces, and behaviour must stay exactly the same.

In localMatrix, the rotation matrix is built from the node's quaternion (x, y, z, w) as a sixteen-element brace list. It is laid out by hand as four rows of four so it reads like a matrix. The formatter will not keep that column alignment and wants one element per line. In sceneInstances, the ternary that picks model.defaultScene, or falls back to 0 or -1 depending on whether model.scenes is empty, is too long for one line. It needs to break after the equals sign.

I could guard the matrix literal with formatter-off markers to keep its grid shape. But elsewhere the file follows plain formatter output, and I'd rather not start an exception here. So I am accepting the one-value-per-line layout. The main risk is a transcription slip. I will check that all sixteen values keep their order, with the three zeros closing the first three rows, and with three zeros and then a 1 in the last row. The expression for each element must be unchanged. The scene ternary is only re-wrapped, with the same operands. No other files need to change for this. A rotation test, for example a 90-degree quaternion about one axis, would catch a reordering mistake. So would a scene-selection test with and without defaultScene set.